Loading a data set through READER has several problems. The file is opened twice: once to look at its first line, then again by the reader for that generation. READER returns nothing, so callers cannot tell whether a set was loaded. A first line that cannot be parsed is dropped without a word to the user. In numbered files, fit-parameter values of modes 2 and 3 that fill their whole 11-character field lose their last character. The goal is to read each file once, report whether a set was loaded, tell the user when nothing usable was found, and read those values whole.

Right now READER opens a LineInput just to take the first line. It reads the digit in column 2 and picks a generation from the first character: READEROLD below 'D' unless the character is '2', READER_E for 'D' or 'E', and otherwise READER2007 or READERNEW depending on the five-character version against kFirst2007Version. Each of those readers opens the file again by name. Every failure along the way is a bare return: file missing, empty first line, unparseable digit or version. The user hears nothing, and since READER is void the caller cannot tell either. LineInput is also being changed to read whole files under limits, so opening the same file twice means checking it twice.

I'll have READER get the whole text once through readDataFileText. I still need to check how that function reports a file it cannot read, because READER only returns false when it comes back empty. The generation is then decided from firstLineOf of that text, and the text itself is handed to the reader. The numbered reader takes the text instead of a name. For the two oldest generations I'll rely on readOldestFile and readIntermediateFile from the old-files side, which return whether PRESENT(k) ended up 1. A simpler option would be to keep calling READEROLD and READER_E by name, but that brings back the second read and still gives no result. The named entry points stay void and keep working for their direct callers by reading the text themselves.

The dispatch condition has to stay exactly as it is. A line is "numbered" when it is neither the oldest kind (below 'D' and not '2') nor 'D' or 'E'. The version field is required only for numbered lines, while the digit is required for all of them. If either parse fails, READER now calls notFoundMessage and returns false. The old readers say nothing themselves, so READER adds notFoundMessage when they load nothing. NumberedReader already prints its own messages, so READER just passes its result through.

NumberedReader::read now returns a flag. If the block count on line 2 is missing, it returns false after notFoundMessage. A set counts as loaded only after placeReadSet finds room. A block whose head fails, or that finds no room, does not set the flag. If the block marker disappears partway through, the sets already placed still count, so the result is loaded rather than false. The isOpen check goes away because the text is already in hand.

The column fix is separate from all this. The writer starts mode m's value at column 17m − 4, so columns 30 and 47 for modes 2 and 3, with at most 11 characters. That ends at columns 40 and 57. The reader starts two columns earlier, at 28 and 45, matching older readers, but its width of 12 stops at 39 and 56, cutting off the last character. Widths of 13 for modes 2 and 3 reach 40 and 57 while keeping the same start. Mode 1 at column 14 with width 12 already covers its field.

Tests should check several things. A numbered file with an 11-character mode-2 or mode-3 value must read back the full value. READER must return true for a good file of each generation. A first line with a non-digit in column 2, or a numbered line with a bad version, must give false plus the not-found message. A numbered file whose marker is missing after the first block must still return true with that first set loaded. An old-generation file that places no set must return false.